The simulated logger cannot stand in for a real box in monitor mode. It accepts the commands that start and stop monitoring, but it never sends the stream of packet lines the real box does. It also rejects the command that sets the sample timer. The CLI's new monitor and sample-timer commands therefore cannot be exercised against the simulator. The simulated logger should stream monitor packets while monitoring is on and pause that stream while commands arrive. It should accept a sample timer and show it in the assignment table it serves. Its starting operating status should be configurable, and the simulator should report on exit how many monitor lines it sent.

Today LoggerDevice::onCommand answers "ATCM" with arguments "07" and "08" with OK, but nothing happens after that: it never emits anything on its own. The device class has no timed-event hook wired up for it. Any "ATST" command falls through to whatever the default handling is, probably ERR. The operating status starts at whatever opStatus_ is initialised to, and only "ATCM05"/"06" move it. That is not enough to test a client against the REC or PAUSE state.

I'll put the packet generation in a separate MonitorStream member. The logger file then only has to route events to it. The stream is built in the constructor from cfg_.monitor and the session seed, so the output is reproducible. "ATCM07" calls monitor_.start(nowNs) and "ATCM08" calls monitor_.stop(). Every command calls monitor_.command(nowNs) right after the clock bookkeeping, so the stream holds back while the client is talking. The header overrides nextEventNs and tick, forwarding them to the stream, which lets the server schedule packets between commands. The counts accessor lets the devsim main print how many lines of each kind went out. Because the device may be wrapped by a FaultyDevice, I need a findLogger helper that unwraps the wrapper recursively before the dynamic_cast. The main loop and any tests can use it.

For "ATSTxxxx", the argument must be exactly four hex digits or the answer is ERR. The value is kept in satmr_ and passed to the stream, so packet timing follows it. The real box also reports the new timer in the assignment table. I could mutate the session, but it is shared and const, so I keep a private copy of the table page instead. Reads go through a new flashPage(), which returns the copy when the page is the table page and the copy is non-empty. Otherwise it returns the session page as before. readPiece switches from session_->page to flashPage. The buffer path is untouched.

When I patch the copy, node records start at kTableHeader. Each record is 6 + 2 * chanu() bytes long, and the timer word sits little-endian at record offsets 2 and 3. A value of 0 means "use the nodes' own timers", so in that case I clear the copy and the original table shows through again. The buffer is cleared on every set, so a later nonzero value starts again from the pristine page rather than from an earlier copy. One case still needs a look: a board without a table, where pageTab may not name a real table page. There I should check what session_->page returns before copying kPageSize bytes from it.

The starting status comes from cfg_.opStatus and is assigned in the constructor body. The option parser gains "opstatus" as a hex byte, alongside the monitor keys such as mon-rate.

Tests should pin down several things. The CLI monitor run against a simulated qm41 should produce well-formed packet lines and whole export rows. A sample timer set with ATST should be read back from the downloaded table's node records, and setting 0 should restore the original bytes. Malformed ATST arguments should get ERR. Commands sent during monitoring should delay packets rather than interleave with replies. Monitoring should also stop after "ATCM08".